Spectator cameras switch on in the wrong situations. A living player with no team is treated as spectating, and a dead player gets spectator cameras even in free play or when nobody is left to watch. Spectating should mean exactly this: the player is dead, a match is running, and there is someone to watch. Separately, the HUD should be able to ask which parts to draw for the chosen demo HUD mode, and with no demo playing every part must show. Both behaviours, and the toast's replace-and-expire rule, need tests that pin them down.

Today session_spectating returns true when player_vitals.dead is non-zero or when player_team is TEAM_NONE. Being teamless therefore counts as spectating while alive. Neither the round phase nor spectate_target is consulted, so a dead player in ROUND_PHASE_FREE_PLAY, or one with a target of -1, still gets the spectator cameras. That is the bug. I will route the decision through spec_cameras_in_use and give it three things: whether the player is dead, whether the phase differs from ROUND_PHASE_FREE_PLAY, and whether spectate_target is non-negative. Its fourth input I pass as false here. Reusing that helper keeps a single rule for when cameras are in use, rather than adding more clauses to the local expression.

The test has to walk the edge cases one at a time from a chase-phase start with target 0. Alive returns false, and still false with TEAM_NONE, which pins the removal of the team clause. Dead returns true. A target of -1 returns false. Free play returns false even when the player is dead with a target. The HUD plan goes into a new shared header, hud_blocks.h, and the test includes that header. With no demo playing, session_demo_hud_plan should give show, demo_bar, spectator_texts and money as 1 and view_source as 0 (the local player) for every DemoHud value. The test loops over DEMO_HUD_ALL, DEMO_HUD_PLAYER and DEMO_HUD_NONE so that a mode which leaks into non-demo play fails.

For toasts I want the contract pinned: a second call replaces the first text outright, and the expiry is the given time plus three seconds. Calling with "first" at 5 and then "second" at one second should leave toast as "second" and toast_until_ns as four seconds. Any caller that relied on the old teamless-means-spectating meaning probably needs a look.